An Image control whose Proportional property is set still draws its picture stretched to the box's own shape when Stretch is on. A 40×10 picture in an 80×80 box fills the whole square instead of keeping its 4:1 shape. With Stretch and Proportional both set, the picture should fit the box and keep its aspect ratio, centred. Proportional without Stretch should scale nothing. Forms that rely on this look distorted today.

The Image view is probably a plain QLabel today. When Stretch is on it probably turns on scaledContents, and QLabel then draws the pixmap into the whole contents rect, so its shape is lost. QLabel has no aspect-keeping mode. I could rescale the pixmap myself whenever the picture or the box size changes, but that means hooking resizes and keeping a copy of the original. Painting is simpler. I will add a small QLabel subclass, PictureBox, with a keep-shape switch. Its paintEvent scales the pixmap's size into contentsRect with Qt::KeepAspectRatio, centres that rect, and draws with smooth transforms. When the switch is off, or there is no pixmap, it falls back to QLabel's own painting, so the stretched and unscaled cases stay as QLabel draws them. The view has to create a PictureBox for Image and turn keep-shape on only when both Stretch and Proportional hold. That wiring lives in another file and still needs a look. The view probably reads the flags only when the picture is set, which is why the test sets the picture again after changing them.

The test grabs the widget on a white form, finds the bounding box of the red pixels, and checks three cases. With both flags the red area is 80×20 and its centre row is 39, the box's middle. With Stretch alone it fills all 80×80. With Proportional alone it stays at its natural 40×10.